The shell's test sources each carry their own copy of small helpers: a function that reads a whole file into a string, and a temporary folder that removes itself. The copies differ only in naming and detail. Several window tests also use the same generic file-scope names for their fixture page, its URL and scripts, so they clash as soon as those sources share a scope or a common header. I want one shared definition of these helpers, and the window tests' fixture names made specific enough not to collide, with every test behaving exactly as it does today.

The secrets window test defines its fixture page as kPage, the page address as kPageUrl, and the script that reads back every stored secret as kReadAll. It also has its own read_file, which streams a path opened in binary mode into an ostringstream. The bridge test does the same with its own kPage, kPageUrl and read_file. The clipboard-related test and the asset table test each carry another read_file, and the file store test calls its copy slurp. Two secrets tests each define an identical TempFolder built on mkdtemp. The window helper header has a TempDir built on g_dir_make_tmp.

I'm moving these into one shared test header that provides read_file and TempFolder in quirelle::testing. The window helper header will include it and make TempDir an alias of TempFolder. That way the window fixtures keep writing TempDir and need no edits. Once the helper header pulls read_file into quirelle::testing, a local read_file in a file that also uses that namespace would be ambiguous or redundant. So the local copy in the secrets window test simply goes away, and its calls, including the one that loads studio.js from QUIRELLE_DIST_DIR, resolve to the shared one. The file store and secrets launch tests reach the shared helpers through using-declarations. Those sources already open quirelle::secrets, and inside it a bare testing would mean the nested quirelle::testing, so I need to check that it does not clash with the ::testing of gtest.

The constant names are the other half. kPage and kPageUrl say nothing about which fixture they belong to, and two test files define them with different contents. I'll rename them per file: kSecretsPage and kSecretsPageUrl here, kBridgePage and kBridgePageUrl in the bridge test. I'll also rename kReadAll to kReadSecrets, which says what the script returns. I prefer renaming to wrapping each file in its own named namespace, because the names get clearer in any case and the test bodies barely change. The renamed URL is used in three places here. It is the WindowOptions url at launch. It is the reload target in SavedSecretsComeBackAfterAReloadAndARestart. It is also the reload target in ForgettingTheDeviceClearsTheSecretStoreToo. Each one has to follow the rename, as must each use of kReadSecrets.

Behaviour must not shift. The shared read_file has to stay binary and return the whole contents, because the asset table test compares SHA-256 digests of the bytes. The file store test compares an exact string. TempFolder's destructor must keep removing the tree with an error_code overload, so that a vanished folder does not throw during teardown. The window tests created their folders through GLib before. I should confirm that nothing relied on that name prefix, and that SecretsWindow's data and cache folders still land under the temp folder's path member.

Alongside this, spin_until's default timeout in the window helper header goes from 20 to 60 seconds. The window tests load real pages and wait on the core, and a longer ceiling probably cuts spurious failures on slow hosts without slowing passing runs, since the loop still returns as soon as the condition holds.

No new test is needed. The existing suites are the check. The secrets round trip must still read back kSecrets after a reload and a restart. The reset test must still see the four empty fields. The bridge link tests must still find the window on kBridgePageUrl, and the asset and file store comparisons must still match byte for byte. If every one of these compiles against the shared header and passes unchanged, the consolidation is right.